Every picture decoder keeps its own copy of the same plumbing: the input reference, a problem field that starts as "damaged", a problem() override returning it, and deleted copy operations. This repetition is error-prone and clutters each decoder. That shared state should live in one common place, so each decoder holds only what is particular to its format.

Today WebPDecoder, and alike the GIF, TIFF, JPEG XL, HEIF, AVIF and BMP decoders, each hold a PictureInput& input_ and a PictureProblem problem_ set to Reason::Damaged. Each but AVIF also overrides problem() just to return that field, and most delete copying by hand. PngDecoder differs: it keeps a lackedMemory_ flag and works out the problem lazily in problem(). I mean to move input_, problem_ and the non-copyable stance into PictureDecoder. Decoders then pass the input to its constructor and write problem_ directly. PictureDecoder's header and every decoder's constructor need updating, so the WebP constructor should initialise the base with the input rather than a member of its own.

Holding a reference member already stops copy assignment, but keeping it in the base keeps the rule in one place. PNG becomes eager: it sets problem_ to tooLarge(size(), orientation()) as soon as the image allocation fails. AVIF still has to forward to heif_ when libheif took over, so its override probably stays in the .cpp file or moves there. Tests should check that a decoder still reports Damaged by default, that an oversized PNG reports too-large, and that AVIF falling back to HEIF passes on libheif's problem.